A BlockPrefetcher carries its block slots inside the object, about a megabyte in all. Putting one on the stack risks overflowing it. The slot storage should stop living in each instance and stop costing stack space. Only one file is read at a time.

Today each BlockPrefetcher embeds its own `slots_[kSlots]` array. The comment about the size says this comes to roughly a megabyte, so a prefetcher declared as a local puts that much on the stack. The constructor also needs a cppcheck suppression, because the slots are left uninitialised until a read fills them. One file is read at a time, so every prefetcher can share a single static slot array, defined once in the source file. I prefer this to heap-allocating per instance: it needs no allocation and no ownership handling. The cost is that only one prefetcher may exist at once, and the header comment has to say so plainly.

Because the static array is zero-initialised, the cppcheck suppression and its comment can go. `readInline` no longer writes per-object storage, so it can become const. It still writes through `slots_[0]`, which is now static rather than a member. Other callers that might create two prefetchers at the same time still need a look. A test should read a multi-block file through one prefetcher and then a second file through a fresh one, and check both contents.